When a dBase write is copied to the MySQL mirror and the server connection has dropped, the statement simply fails and only a log line records it. The mirror should recover a lost connection once, the way a dataset does. Statements sent on the shared data source should also be observable, so that tests and diagnostics can see them.

Today the only way to bring a dropped connection back is inside SqlQuery::Reconectar. It connects again, applies SqlEnvironment under a tolerant error policy, and runs "Use " plus the database. When the connect is refused and abort_on_errors is set, it throws RunAborted. The mirror writer has no such path, so one lost server leaves a gap in the copy. I will move the reconnect steps into a free function in this file that returns a result and never raises. It can report refused, connected without the database, or back. Reconectar keeps its throwing behaviour by checking that result. The mirror retries only when the result is "back". The function deliberately does not re-send the failed statement, because only its caller knows whether repeating it is harmless.

In CheckSqlState I also pass the context's statement_observer to the new SqlDataSource through set_statement_hook. This lets a test see every statement before it is sent. Tests should check that a refused connect gives kRefused without throwing. They should check that a failed environment setup or a failed "Use" gives kNoDatabase. They should also check that Reconectar still aborts only when the result is kRefused and abort_on_errors is set.